Screen-reader users get a poor picture of the menus. A check or radio item that is not ticked yet should still be announced as a check box or radio button, with its state, and not as a plain menu item. A grayed item, including the current language, should be announced as unavailable. Every item must stay part of its own menu for the reader. The arrow keys should still stop on grayed items so they can be heard, but choosing one, by Return or through the screen reader's press action, must do nothing.

The menu table already has a third column of marks, but the model reads it as one whole word: an item is grayed only when the cell is exactly "gray". Nothing says an item can carry a check or a radio mark until something sets it checked, so the model cannot tell "Autom. Wiedergabe" or "Hintergrund" apart from "vorwärts" while they are unchecked. That is probably why the view shows them as plain menu items. An accessibility bridge then reports them as MenuItem, and a blind user cannot know they are toggles until one is ticked.

In the model, I parse the marks cell as space-separated words in any order. "gray" sets grayed, "check" and "radio" set a new checkable value on MenuItem, and any word it does not know is passed over. A cell like "radio gray" then gives both. Had I added separate columns instead, every existing table line would have to change, and the one cell already has room for this. The built-in table needs the check and radio marks on the language, skip and style items. The view must then make an action checkable from checkable and no longer from checked, and radio items probably need exclusive grouping so the bridge reports RadioButton and not CheckBox.

Grayed items pull two ways. A screen reader must hear them as disabled. But if the action is simply disabled, QMenu's arrow-key navigation may skip it, depending on the style, and the user never hears it. So the view has to let the arrow keys land on a grayed item, report it as disabled, and still refuse it when it is activated, whether by Return or by the accessible press action, which goes around the keyboard path. How the view does this needs a careful look at what it does today. It must also hold for the current language radio: it is checked, it cannot be chosen again, and it counts as disabled.

The accessible tree has a trap of its own. If the view does anything unusual to keep grayed items reachable, such as custom widgets or actions that are wrapped or reparented, the item interface the bridge builds can stop matching what its menu lists as children. A screen reader drops such orphans. So every item's parent must be the QMenu that holds the action, with role PopupMenu, and menu->child(menu->indexOfChild(item)) must give back the same interface.

The model tests pin down the parsing: every built-in check and radio item has its checkable kind before anything is checked, plain commands stay kNo, and an unknown mark like "shiny" is ignored without leaving the item grayed. In the view, one table-driven test goes through items reached as the bridge reaches them, through their menu's accessible interface. It covers a checked check box, unchecked check boxes, radio buttons checked and unchecked, a grayed plain item and an enabled one, and checks role, German name, checked, checkable and disabled for each. It also presses a grayed item and the current language through the action interface and expects no events at all.

A second test drives the keyboard. In the navigation menu, Down lands on the first item, and Up wraps to the grayed "Wechseln zu..." entry. Return there leaves the menu open. In the language menu, Down reaches the current, disabled German entry, and Return keeps the menu open. Down again reaches English, and Return there sends kEnglish as the last event. Together these show that grayed items can be reached but not chosen, while a normal choice still works.